Requests the server refuses on its own at the HTTP level (400, 408, 413, 431, 501) still get the generic error page, which reads like a 404. Each such refusal should get a page with its own title and text saying what was refused and why.

Today HouseAnswer names only kOtherHost, kOtherSite and kBusy. SettleStatus gives a house page only when response.houseAnswer is set, and every other failing status falls to the error page. So a malformed head, a timeout, an oversized body or head, or an unknown method or chunked coding shows the wrong page. I add enumerators for 400, 408, 413, 431 and 501 and give each a row in kHousePages. Only the house answers with these statuses, so I mark the rows byStatus and look them up from the status alone when houseAnswer is kNone. That way I don't have to hunt down every place in the parser that sets the status, and 404 and 500 keep the error page.

The page texts name the 64 MiB and 8000-byte limits, so a static_assert ties them to kRZMaxRequestBody and kRZMaxHeadBytes. The test table should check each page title per case, including that the 404 keeps "Error 404 - not found".